The music panel in the island nook shows the now-playing title, the artist and the audio output device names just as players and devices report them. If one of these strings contains HTML-like markup, the panel may render it as rich text when it should show the characters as typed. Every such name needs to appear literally, and a test should guard this the way other views that show untrusted names are starting to be guarded.

The music panel puts strings it does not control into QLabels. Those are the title and artist passed to setNowPlaying, and the names of the devices passed to setOutputs. A QLabel left at its default text format guesses whether text is rich text, so a track or device name containing tags could be shown as formatting rather than as characters. The cleaner view and the system monitor get the same kind of coverage using shared helpers in ui/common/InertText.h. There, hostileText wraps a marker in markup, and expectInertLabels counts labels showing that marker while checking they cannot interpret it. I want the panel to meet the same bar, so I'll reuse those helpers rather than write a one-off check for this panel.

The test sets an en_US locale, feeds a hostile title and artist, and gives the second of twoOutputs() a hostile name. It then shows the panel at a fixed size and requires at least one inert label for the title and one for the artist. Device names may sit on the other tab and not be visible at all, so for the device I only require that any label showing it is inert, not that one exists. If the test fails, I'll need to look at how the panel's labels set their text format.